On the Files page, pressing Print, from the toolbar button or the page's Print command, does not get the selected files printed. Every selected file that still exists should go to the print system. If no printer is available, the pupil should see a single warning asking them to tell their Network Administrator.

The form has public handlers for focusing the view and opening the selection, but none for printing. I add a public Print() on FilesForm that works on the active view, which might be null, so it returns early in that case. Print() hands each selected item to the print service's printFile. Items can vanish between listing and printing, so I skip any path that no longer exists. I also skip any name that does not decode to text and encode back to the same bytes, because otherwise the print system would get a different file. Names beginning with a dash must still print; the print service probably takes care of that.

Failures can come back right away (NoPrintSystem) or later through the callback. Several files also go out per press. To handle both, I give each press a number in printPresses_ and record the number that last showed the warning in printProblemShown_. The private PrintProblem(press) compares press with printProblemShown_ to warn at most once per press. On NoPrintSystem I also stop trying the remaining files. The view's button-enabling should move to an IsPrintable check. A test should confirm several things: lp receives only the existing files, each preceded by "--"; no message box appears when printing works; a desktop entry with a print action takes the file instead of lp; and exactly one warning appears on failure.